The canvas's native JavaScript bindings have drifted. The comment on nativeSetTextStyle says it returns "[ascent, descent] of the current font", but it only applies letter spacing, word spacing, kerning, small caps and language. It also returns null, while other setters such as nativeSetFontPath return undefined. Two bindings, nativeGetFontExtents and nativeGetTextWidth, remain registered although nativeMeasureText now supplies both font extents and text width. I want the binding surface trimmed to what is actually used, and the text-style setter documented and behaving like the other setters, so the native interface is not misleading.

Right now nativeSetTextStyle calls self->setTextStyle with two numbers (letter and word spacing), the negation of argument 2 (so the flag means "kerning off"), a small-caps flag and a language string. It then returns resultNull. The comment above it was evidently copied from the old font-extents getter and describes a return value it never had. nativeGetFontExtents wraps getFontExtents into a two-element array, and nativeGetTextWidth returns getTextWidth as a number. nativeMeasureText already returns an array whose entries include the width, ascent, descent and em ascent/descent, so those two getters duplicate it.

The plan is to delete both redundant CANVAS_FUNCTIONs and their entries in kFunctions. I will fix the comment to list the real arguments in order, and make the setter return JSValueMakeUndefined like nativeSetFontPath does. I considered keeping the getters as thin conveniences, but every extra entry in kFunctions is API surface that the script side can come to depend on. Having one measurement path also means the metrics cannot disagree. Returning undefined instead of null also matters: a setter has no meaningful result, and a caller that checks for null would be misled.

The risk is callers I have not traced. Before removing the bindings I need to search the JavaScript wrapper for nativeGetFontExtents and nativeGetTextWidth and move any uses to nativeMeasureText. If the native methods getFontExtents and getTextWidth on the canvas class lose their last caller, they can probably go too, but that still needs a check. TextStyle::operator== also looks unused after this, possibly from a caching comparison, so I will drop it along with the rest. I must confirm nothing else compares TextStyle values, or the build breaks.

For tests, I want to pin down that nativeSetTextStyle returns undefined and still applies each parameter, especially the inverted kerning flag. Text measured after setting spacing should reflect it. I also want a check that the canvas object no longer exposes nativeGetFontExtents or nativeGetTextWidth. Existing measureText results, including ascent and descent, must stay unchanged.